The code that turns a decoded ESRI shapefile record into its simple shape (parts of points, optional Z values, multipatch part types) repeats a per-type switch over every shape structure. Another consumer, the geometry builder, has its own near-identical switch. Each new reader must relearn which structures carry a bbox, parts, part types, Z or M arrays. This drifts easily and is tedious to review. I want this conversion to read the record through one shared description of what any shape type holds. Its output for every supported type should stay as it is today.

Today shape_of switches on rec->shape_type and casts rec->record to one of ten structures. Point types 1, 11 and 21 become a single part of one point, and only 11 also gets a z. Multipoints 8, 18 and 28 become one part of all their points, and 18 copies zarray. Polylines and polygons go through the split_parts template, which clamps each parts offset into [0, numpoints] and each part's end to no earlier than its start, so no part ends before it starts or runs past the end. Types 13 and 15 add Z. Multipatch 31 adds Z and parttypes. Unknown types give an empty Shape. The geometry builder in the other file has the same switch with bbox and M added. That duplication is the real problem.

The esri release header already knows every structure, because it frees them. I'm adding a ShapeView there, filled by view_of. It uses requires-expressions to detect which members a structure has, and view_shape dispatches on the type. A single point gets single set, its x and y copied into point, numpoints 1, and its own z or m exposed as a one-element array. first_point() hides the difference. I prefer this to a virtual wrapper or keeping the switches in sync by hand. The structures are plain C, so a compile-time member probe gets every case right once, and both consumers shrink to a few null checks.

In shape_of, a record with parts keeps exactly the old clamping. Otherwise, when the view is a single point or has a bbox, the whole point run becomes one part. Null and unknown types produce empty views, so the Shape stays empty. parttypes and zarray are copied whenever present. PointZ therefore still gets its one z, while PointM and the 2D types get none, assuming those structures really lack z and zarray members. One small change is that a null record now yields an empty shape instead of being dereferenced. I also need to check one case. If a polygon-type record ever carries a null parts pointer, the fallback would now emit one part of all points, where the old loop read through the null parts pointer whenever numparts was above zero. It is probably harmless if the decoder always allocates parts, but I should confirm that.

Alongside this, the geometry builder switches to view_shape, and release_shape in the same header should probably lean on the same knowledge. Since shape_of uses the unqualified esri:: namespace, that file must already sit where vorpix's namespace resolves.

Tests should check each supported type against the old output: part counts and point contents, and the clamping of out-of-order or out-of-range offsets. They should also check that z appears only for 11, 18, 13, 15 and 31, and parttypes only for 31. Null shape, unknown type and a null record should all give empty results.